The alarm needs a window it can bring back and flash, and one that shows it an error. The engine's main-window interface cannot be handed to the alarm as that window today. Both front ends should serve the alarm through the window they already provide, with alarm errors shown as an error message box.

Right now WindowPort is a standalone interface with its own virtual destructor, and its methods are showMessage, reportProblem and windowPositionAtExit. The alarm code talks to an AlarmWindow abstraction, and WindowPort is not one. So the engine cannot pass its window to the alarm and probably needs an adapter. I'll make WindowPort derive from AlarmWindow and drop its own destructor, which assumes AlarmWindow declares a virtual one; that still needs checking. I'll implement showError inline as showMessage with MessageIcon::Error, so no front end has to write it.

The restore and flash operations stay pure, so both the Qt and console implementations have to provide them. The console one probably does nothing for both. A test should pin that showError reaches showMessage with the same caption and text and with the Error icon. It should also show that a WindowPort can be used where an AlarmWindow is expected.